The GUI main window and the command-line upgrade run each assemble the same upgrade machinery on their own: a message loop, the dialog controller, the engine worker access and the upgrade process. Each also wires them together and starts and tears them down in its own order. The duplication invites the two front ends to drift apart, and it makes the shutdown ordering easy to get wrong. Both front ends should share one owner of that machinery, and both should behave as they do today.

Today MainWindow holds loop_, access_, controller_ and proc_ as separate members. Its constructor builds the loop and the controller, calls UseModemDevices, then builds CUpgradeProc with the controller's handle and the log bridge and attaches access_ to it. Start() starts the proc and then runs OnInitDialog. The destructor has to detach the log bridge, reset the controller, dispatch pending loop messages, reset the proc and finally drop the loop. That order matters: the dialog's windows must go before the thread is joined, so that a still-running worker's sends get 0 instead of blocking. UpgradeRun in the CLI repeats most of this with stack objects, although it calls OnInitDialog before proc.Start.

I plan to move all of this into one ui::UpgradeSession that owns the loop, the access, the controller and the proc. It exposes Controller(), Loop(), Worker() and a Start that takes the log sink. MainWindow then keeps only session_ and reaches everything through it. The destructor detaches the bridge and resets the session, and the session now carries the careful teardown order. I could have kept passing the pieces around, but then each front end would still own that order. One type makes the order hold in one place. The log bridge has to stay a MainWindow member because it needs the LogView, so it is created after the session from session_->Loop(), and Start receives it. The two headers MainWindow no longer uses directly go away.

A test should pin down a few behaviours. Closing the window while the worker runs must not hang. Worker() must still return null before ready and after the end. OpenStartFileWhenReady should still reach the controller once the worker reports ready. The start order inside the session still needs a look, since the CLI and GUI used to differ there.